The sample peak of a block goes wrong when the block holds a NaN or an infinity. A leading NaN poisons the whole result, and an infinity reports an infinite peak. Non-finite samples should count as silence, as they already do elsewhere in metering, so the block's real finite peak still shows.

Today samplePeakOf seeds lo and hi from samples[0], folds the rest in with std::min and std::max, and then takes the largest of hi, -hi, lo and -lo. If the first sample is NaN, both seeds are NaN, and because every comparison with NaN is false, std::min and std::max keep returning the NaN. The real peak is lost. A NaN later in the block slips past, so the result depends on where it sits. An infinity of either sign simply wins. That disagrees with the true peak and the K-weighting, which treat non-finite samples as silence.

I'll switch to a running maximum of fabs, starting at zero. Each magnitude is compared against the largest finite float, and anything that fails the test counts as zero. NaN fails that comparison and so does infinity, so the loop needs no extra branches. With no samples the loop never runs, so the explicit empty check goes away and the result is still 0. The header comment needs updating too. Tests should cover NaN first, in the middle and last, infinities of both signs, and a block with nothing finite, which should read 0.